The shared-memory area size is a global constant in the codec root header, while other places spell out 5000000 or the 4:2:0 picture formula by hand. I want one shared, namespaced definition used everywhere, so bounds checks and error messages cannot drift apart.

Today `handleEncode` refuses a picture when `offset < 0`, `size <= 0` or `offset + size > kShmAreaSize`. It also refuses the encoded output when `total > kShmAreaSize`. Both refusal messages print that constant. Because the constant is leaving the codec header for a shared limits header under the `media` namespace, these unqualified uses will no longer resolve. I qualify them as `media::kShmAreaSize` rather than adding a file-level using-declaration. That matches the decode handler, the codec's mmap, munmap and `insideArea`, and the tests, and it keeps the origin obvious at each use. The comparisons and the message wording stay exactly as they are, so behaviour does not change.

The codec header now includes the limits header. This file probably gets it through the codec headers, but I still need to check whether it should include it directly. Any leftover unqualified use anywhere would fail to build, which makes stragglers easy to find. The area-guard tests pin this down. Ranges ending one byte past the area, starting exactly at its size, or with a negative offset or non-positive size must be refused. For encode, the refusal text should still quote the area size. Encode probably needs the same out-of-bounds cases as decode.